The price-store calls report their outcomes in different ways. LoadBars returns a BarLoad with a status enum, the grid save returns its own GridSaveResult with an ok flag and a message, and StoreHistory and StoreQuoteBar return plain bools while raising dialogs themselves. Some reads of an empty file also pop up messages. Callers cannot tell a missing file from a refused symbol or a file that changed underneath them, and tests have to watch dialogs. The store should report every result the same way: a code, plus a message that explains it, and no dialogs.

Today this data-grid test checks saved bars by reading them back with LoadBars and comparing `.status` against `BarLoad::Status::Loaded`. The store calls are being moved to a single result type that carries a code and a message and converts to bool, so `BarLoad` and its `status` member will no longer exist. These three assertions have to move to the new shape or the file won't compile. The dialog assertions in the first test, about the "Save Daily Data" prompt, belong to the window and not to the store, so they stay as they are.

In the first test I compare `.code()` with `StoreCode::Ok`. That test is the main round trip through the grid, and there it is worth being exact about which success code comes back. In the holiday-row test and the precision test, loading is only a precondition for checking bar contents, so a plain boolean check on the result reads better there. I am relying on the result converting to true exactly when the code is Ok. I should confirm that conversion in the new type, because if it were true for other codes as well, those two asserts would be weaker than the old ones.

The `path` and `slotCount` fields of the old load result go away. No assertion in this file reads them, so nothing is lost here. The price-file tests that did check them lose those two assertions. Other callers in the project that use `BarLoad::Status` values such as `NoFile`, or that read `GridSaveResult.ok` and `.message`, will need the same treatment, and I should search for them. The behaviour these tests pin down is unchanged: after a save, the bars come back in their slots with their full values.